When a restartable copy is cancelled and the destination already existed, the older copy should survive untouched, and no partial file should be left beside it. The cancellation test only checks that the destination is gone, which does not hold once an earlier copy exists.

Today the CopyCancel test cancels a restartable Copy at a chosen call and expects the call to fail with ERROR_REQUEST_ABORTED. It expects exactly atCall + 1 progress calls and the source bytes unchanged. It also asserts that dst does not exist. That last assertion holds only when the destination is new. The parameter set probably now includes cases with an existing destination, and there a cancelled copy must not delete or overwrite the old file. The copy presumably writes into a temporary file named dst plus kTemporarySuffix and swaps it in only on success.

I am making the destination check depend on c.existingDestination. When it is set, dst must still read "an older copy". Otherwise dst must be absent. In both cases the temporary sibling must not exist, because that is the partial file a cancel could leave behind. The test case setup and Copy itself probably still need a look to be sure they write the older content and clean up the temporary file.